When a text prompt is open under X11 and the player pastes with Ctrl+V, the paste should behave well when the clipboard belongs to another program. Such a program may answer late, or may send a long text in pieces. The game's frames, and its speech and sound, must keep running while the text arrives. The prompt should take only as many characters as its limit allows and stop reading once it has them. The other program must still own the clipboard afterwards. Today the prompt tests run only on the offscreen video driver, so none of this is exercised against a real X clipboard owner.

The UiGame helper in these prompt tests always builds its e2e::Driver with Root::LoadOnly and the default "offscreen" video driver. The driver is a member initialised in place, so a test cannot ask for another video driver. The existing clipboard tests, such as EmptyClipboardIsSpokenAndTheEntryKept, can only cover clipboards the game owns or has empty. The case that matters for blind players on Linux is different: they copy text in another application and paste it into a prompt. There the X selection owner is another client that may answer slowly or transfer the data incrementally, and nothing checks that a paste then does not freeze the frame loop or pull in a megabyte the prompt will discard.

To test that, the game has to run on the x11 driver against a real display, with a separate X client holding the clipboard. I will give UiGame an explicit constructor taking the video driver name, defaulting to "offscreen". It initialises game_ with Root::LoadOnly and the given video, which means the in-class initialiser on game_ goes away. The `.video` field of the driver's options needs a look. If it does not exist yet, it has to be added and passed to SDL before video init. The display comes from a VirtualDisplay helper (Xvfb), with DISPLAY set through ScopedEnv. The test skips when the display name is empty, so machines without Xvfb are not broken. The other client is a ClipboardOwner in e2e/x_clients.hpp, taking a display name, a text and a Style of delay plus chunk size. It reports owns_from_start, bytes_sent and holds.

I choose a real X client over faking SDL's clipboard call because the behaviour under test lives in the selection protocol itself: a delayed SelectionNotify, and INCR transfers of pieces. A stub would not show whether the game blocks or reads too much. The actual non-blocking, bounded paste path in the game code must exist or be built alongside this test. The test only pins it down.

There are two cases. The first is an owner answering after 1.5 s with "slowly" into a prompt limited to 5, so the expected entry is "slowl". The second is 1 MiB of 'q' sent in 64 KiB pieces, expecting "qqqqq". After Ctrl+V is held for one frame and released, the delayed case must not yet have spoken the entry. That proves the key's frame did not wait on the owner. The entry must then be spoken within 100 frames, and the failure message prints the transcript. The bytes_sent check is exact: for texts over 1000 bytes it must be strictly less than the whole text, so reading stopped early. For the short text it may be at most the whole text, since one reply carries it all.

After that, the owner must still hold the selection. Pressing Enter must finish the prompt within 10 frames with exactly the truncated entry. Each case builds its own UiGame and owner inside the loop, with a SCOPED_TRACE naming it, so state from the first case cannot leak into the second.